When I tap the map near one of my saved waypoints, the edit-point popup never offers a delete button, and choosing "del" does nothing, so a waypoint can't be removed from the map. Tapping close to a waypoint should show "del" and delete that waypoint. "Close" should mean a fixed on-screen distance, configurable as "wp_find_distance" (20 pixels by default), whatever the zoom level.

Right now mapPointAction always hides "del" on the edit-point popup, because the page has no handle on the waypoints. editPointCommand also has no branch for "del", and the comment says "set" and "del" wait for the waypoint pages. To fix this, the page needs an fdWPManager pointer in its Services, and PageFactory has to fill it from the engine's m_waypoints. I'll add one helper, waypointNear, that both the visibility check and the command use. That way the button appears only when the command will actually find a point. The helper reads "wp_find_distance" from config, or uses 20 if there is no config. It converts that pixel distance to map units with mapRadius at the camera's current scale, then calls findNearestPoint. If either the waypoints or the camera is missing, it returns -1, so "del" stays hidden. The "info" button stays hidden because there is still no point-information page.

For "del", I look the index up again from m_tapped rather than caching it when the popup opens. If nothing is found I skip the delete, and either way I call invalidate(1) so the map redraws. "set" remains for later. The test should check the rounding in mapRadius: floor(pixels / scale + 0.5), with scale 0 giving 0. It should also place one waypoint and tap 15 units away at scale 1, where "del" shows and the waypoint is deleted. Then it repeats the tap at scale 2 and tries a tap 30 units away at scale 1. In those two cases "del" stays hidden and the waypoint remains.